The stack daemon and the web page both read a stack's .env file, but quoted values differ between them. The daemon keeps the quotes as part of the value, so X="q" becomes "q" with its quotes. A value should mean the same thing to both readers, and quoted values should lose their surrounding quotes.

Today ParseEnv splits at newlines, trims each line, skips blanks and comments, splits at the first "=", and trims the name and the value. Quotes are not touched. The header says so plainly: "No quotes, escapes or export". The existing table therefore expects export X="q" to give the value "\"q\"". The web page writes these same files and probably strips quotes when it reads them, so the two readers disagree. I will add EnvValue to handle the trimmed value: it removes one pair of matching single or double quotes, and inside double quotes it turns \" into a plain double quote. Everything else stays as written, including mismatched quotes, single-quote contents, and "export". I am keeping the rule deliberately small rather than copying full shell quoting, because the page has to follow exactly the same rule.

Edge cases to pin down are a lone quote character, a value like 'a"' whose quotes do not match, an empty pair "", and a trailing backslash inside double quotes. I will change the old table expectation to "q". The strongest guard is a shared fixture, tests/fixtures/env-lines.json, that both the C++ test and the page's tests run, so the two readers cannot drift apart.